On the goods-in screen (the "GELEN" entry), scanning a scale-printed barcode from a weighed package does not pick up the product. The quantity field also accepts whole numbers only, so a kilogram delivery cannot be entered properly. Scanning a weighed package should select its product and fill in its weight. Several packages of the same product scanned one after another should add up. Weighed products should accept a decimal quantity. After a delivery is recorded, the staff should be able to print shelf labels for it right away: one per piece, or a single label for a weighed delivery.

Right now VuraGiris only listens to UrunSecici::urunSecildi. The selector is starting to emit a separate paketSecildi(u, kg) when a scanned code turns out to be a scale label. If nobody handles that signal, a weighed package scanned here does nothing. The GELEN field uses a RakamFiltresi that I build inline and then lose, so I cannot change its behaviour per product. Right now it is digits only, which does not fit a quantity like 0.355 kg.

I handle paketSecildi with a lambda in the constructor. I read what is already in m_gelen, but only when the package belongs to the product that is already selected (u.u_id == m_secilenId). Otherwise the earlier figure is zero. Then I call _urunSecildi(u), which clears m_gelen when the product changes. Last, I write the sum back, rounded through terazi::ucBasamak, so repeated additions do not build up float noise. Reading the old value before calling _urunSecildi matters. If I read it after, a product switch would already have cleared the field. Parsing goes through vura::fmt::parseDecimal with value_or(0), so an empty or bad field counts as zero instead of failing.

For decimals I keep the filter in m_filtre and call setOndalik(terazi::tartili(u)) in _urunSecildi. Every selection path then sets whether decimals are allowed, whether it came from a typed search, a plain barcode or a package. The other choice was to swap validators per product. A single filter with a toggle is simpler, and the filter probably needs that setter added on its side. The max length of 9 stays the same. I still need to check that a kilogram total with three decimals fits in it.

In girisYap's success dialog I add an extra button labelled etiket::kEtiketYazdir. It opens etiket::yazdirDiyalogu for the selected product. The label count is 1 for a weighed product and ceil(*n) otherwise, so a fractional count never prints too few. I capture m_secilen by value, because the screen may move on to another product before the button is pressed. The ceil comes from <cmath>, and the terazi and etiket headers need including. The same label entry point is appearing in the product list and the new-product form. Sayim gets matching package handling through paketSay.

Tests should cover these cases. Two packages of the same product scanned in a row add up with three-decimal rounding. A package of a different product replaces the earlier value. Selecting a weighed product lets the field accept a decimal, and selecting a piece product goes back to whole numbers. The label button asks for ceil of the entered count for piece goods, and exactly one for weighed goods.